The rotary knob has two gaps. First, it only shows where its scale points, so an operator can't read the exact setting, such as "896,0 µs", while turning it. The exact value with its unit should appear under the knob while the pointer is over it, while it is being turned, and for a short while after the last step. It should use the locale set on the knob or its window. Second, on a scaled display the knob is drawn at designed pixel sizes. Its face, scale and labels should grow with the panel, and pointer hit-testing should still match what is drawn.

Right now the paint code works in raw widget pixels. knobCenter() centres on width() and height() and adds a small drop, because the scale's open bottom would otherwise make the knob look high. paintScale and paintFace draw around that centre using knobRadius_ and fixed tick and gap constants. On a scaled panel the widget gets bigger, but the knob, ticks and labels stay at their designed pixel sizes. The knob ends up small inside a large widget. Nothing in it shows the exact value, and the only formatted position is the accessibility text.

For scaling, I want all drawing done in designed pixels, with one painter.scale applied by displayScale(this) at the top of paintEvent. That is better than multiplying every constant and radius by the scale, which is what the current code would push me toward: it would touch every distance in paintScale and paintFace, and one missed spot would misalign the scale. I'll add designedSize(), the widget size divided by the scale, and faceCenter(), the current centring and drop computed in that designed area. Drawing uses faceCenter(). knobCenter() stays public, since drags turn around it and mouse positions arrive in widget pixels, so it becomes faceCenter() times the scale. The press hit test in the other file must then compare against knobRadius_ times the scale as well.

The focus rectangle is a special case. Under the scaled transform, a 1-pixel dotted frame would come out thick and blurry, so paintFocus resets the transform and draws in real pixels. It has to run last, after everything that should be scaled, which is already the order in paintEvent.

The value readout goes in the gap the scale leaves at the bottom, between the end labels. I size it from labelFont_'s metrics with a little padding, centre it horizontally on the designed width, and sit it one pixel above the bottom edge. It is drawn as a rounded box in the palette's Base fill with a Mid outline and Text-coloured text, so it reads like a small field and not like another scale label. The half-pixel inset keeps the 1-pixel outline crisp at scale 1. paintValue runs only when showsValue() is true, which covers hover, a held knob, and a single-shot timer restarted on each operator step. The value text comes from valueText(), which the accessible text now shares. It uses one decimal, no group separator, and the nearest locale explicitly set on the knob or an ancestor, with the unit appended after a space when there is one.

Edge cases: a long unit or a narrow widget can make the box wider than the gap and overlap the end labels. I accept that, because the knob is sized for its scale. Rounding the centre's y happens in designed pixels, so at fractional scales the face may land on a sub-pixel, which antialiasing handles. The timer only triggers a repaint when it runs out. Hover changes need enter and leave handlers that update.

Tests should check valueText across locales: a French comma, rounding to one decimal, no grouping at 1000, no unit, and English. They should also check that knobCenter scales with displayScale, so that a press near the drawn rim of a scaled knob starts a drag and one just outside it does not.